Code lists and settings files are often written by installers or edited by hand, so values come quoted ("3", '99999') or padded with blanks, and lines starting with ";" are meant as comments. Today such a list fails: a quoted code is not recognised as unused, a quoted master code or credit count does not match, and a commented-out code may still act as a code. Values should be read the way people write them, comments should be ignored, and booking a quoted code should still work and leave a plain value behind.

Right now the profile reader probably takes the text after "=" as it stands, so 12345="UNUSED" yields a value with quotes that never equals UNUSED. CountFreeCodes compares field 2 against exactly "UNUSED", so even "12345=UNUSED " or "12345= UNUSED" count as used. A line like ";54321=UNUSED" is probably treated as an ordinary entry with the key ";54321". The keypad lookup, the free-code count and the settings reads therefore disagree with what the file's author meant.

I want one reading rule shared by ProfileValue and CountFreeCodes. Trim blanks around the value, then drop exactly one pair of matching quotes, either double or single. Blanks inside the quotes stay, so b="  x  " gives "  x  " and " UNUSED" in quotes is not free. Mismatched quotes such as "v' stay as written, a lone " stays a single quote, '"v"' keeps its inner double quotes, and doubled quotes around UNUSED do not count as free. A line whose first non-blank character is ";" is a comment. It is no key, ProfileValue never finds ";k" or "k" through it, and ProfileSectionLines leaves it out, so the sample section has six entries. I keep CountFreeCodes matching the lookup rule rather than giving it a looser rule of its own, because the count must match what typing a code does.

Editing has to fit this. An edit with the key ";k" should be refused like the other malformed keys. Setting k in a section that holds only ";k=1" adds a new "k=2" line and leaves the comment alone. Booking 12345="UNUSED" writes 12345=USED without quotes. Tests pin each of these down, plus a host-mode run where a quoted CreditsPerCode and MasterCode work, a commented code is rejected, and the free count comes to 2.